TRANSFORM (pivot) queries get slow and use a lot of memory when there are many groups and many pivot values. Every (group, pivot slot) pair keeps a block of running aggregate values, and that cell is found again for each scanned row. Today every cell pays for text and DISTINCT bookkeeping even when only numeric aggregates are computed. Finding the cell is also costly per row. I want the same results from these queries with less memory per cell and a cheaper per-row cell lookup, so that large pivots scale better.

Right now `TCellAcc` holds the numeric running values (sum, squares, min, max, count, null flag), two `std::string` members for text MIN/MAX, and a `unique_ptr` to an `unordered_set` for DISTINCT. `Acc` keeps `M` of these per cell, and it grows by `M` each time a new (group, slot) pair appears. So every cell carries two string objects, even though only text MIN/MAX ever writes them. `Consume` runs once per scanned row. It packs the group index into the high 32 bits and the slot into the low 32 bits of a key, then calls `try_emplace` on an `std::unordered_map<uint64_t, int32_t>`. That is a node-based map: each new cell costs an allocation, and each lookup follows a bucket chain.

The fix has two parts. First, I move the two text bounds and the DISTINCT set into a separate struct that is allocated only when needed. `TCellAcc` keeps one `unique_ptr` to it, plus a `More()` accessor that creates it on first use. Purely numeric cells then shrink to the numeric fields and a single pointer. I could have made only the strings lazy and left the set as its own pointer, but one lazy block is simpler and costs just one pointer per cell.

Second, I replace `CellOf` with a small open-addressing table that stores the key and cell index inline. It uses linear probing over a power-of-two array masked by `size - 1`. Calling `reserve` on the `unordered_map` would remove rehashing but not the per-node allocations or the pointer chasing, so it does not fix the per-row cost. A free slot has to be marked by `Cell = -1`, not by a key value. Group 0 with slot 0 packs to key 0, which is a real key, so a zero key cannot mean empty. The key's low bits are just the slot, and nearby groups differ only in the high bits. Masking the raw key would therefore pile entries into a few buckets, so I run it through a multiply-and-shift mixer first.

The growth rule needs care. Before inserting, I grow when `(count_ + 1) * 2` exceeds the slot count, which keeps the table at most half full and guarantees probing finds a free slot. An empty table passes this test on the first call and gets 1024 slots. `Grow` doubles the size and reinserts through `FindOrAdd`. The reinserted count is at most half the old size, which is a quarter of the new size, so reinsertion cannot trigger another grow.

On the read side, `Finish` reads the text bounds through `Extra`. It does so only after checking `a.Null || a.Count == 0`. A text MIN/MAX cell with a nonzero count has already been through `More()` in `Consume`, so `Extra` exists there. The DISTINCT path uses `More().Seen` instead of creating the set by hand. I should also check whether any other code touches `TextMin`, `TextMax` or `Seen` directly and would now need `Extra`.

Tests should confirm that pivot output does not change. They should cover enough distinct (group, slot) pairs to force several table growths, well beyond 512 cells. They should include group 0 with slot 0, text MIN and MAX, and DISTINCT over text and numbers mixed in one query. They should also include cells whose text argument is always NULL, so that `Finish` skips them without touching a missing `Extra`.